Before scores are auto-submitted, the game has to ask the player whether they want that, and the question should come from the new Options screen. Today the hook set registered by GameRegisterHooks has nothing to handle that question, so the prompt can't be routed to the Options screen. The player should be able to opt in or out of score submission from there.

GameRegisterHooks fills a hooks structure with callbacks: pause, menu navigation, last player name, picture registration and others. The game core calls back into the front end through these. The screen manager now builds and registers an OptionsCC screen, and a ControlsCC screen, alongside select, pause and level-done. There is still no hook that lets the core ask the player about auto-submitting scores. I am assuming the hooks structure has, or is getting, an askAutoSubmitScores slot. That needs checking in the header, along with the exact signature it expects.

I'll set hooks.askAutoSubmitScores to OptionsAskAutoSubmitScores and include Options.h so the declaration is visible. A function that lives in the Options module keeps the prompt's UI and the stored preference together, instead of adding more callback glue in this file. Things to check: whether the core calls this hook before the options screen exists, and what it does if the slot is null. A test should confirm the hook is set after GameRegisterHooks, and that triggering it brings up the options prompt and gives back the player's choice.